When work is spread over the pool with parallel_for, the index range is split by halving. For loops over many items of similar, sizeable cost, such as drawing control gene sets per set or running sparse-product blocks, one slow worker can be left holding a large share while the others sit idle, so the loop finishes late. I want a way to run such loops so that each free worker takes the next item. Workers should finish within one item of each other. A failure should still reach the caller, and further work should stop early.

Today parallel_for hands out pieces by halving the range. That suits cheap or uneven work, but it cannot promise balance when items are each fairly costly and a worker gets delayed: whatever that worker holds stays with it. draw_controls loops over sets, and run_blocks loops over blocks. Both are probably many similar items, so one slow thread stretches the whole call.

I'll add parallel_for_claimed on top of parallel_for rather than writing new scheduling. It starts at most min(pool.size(), end - begin) runners. Each runner loops, doing fetch_add on a shared atomic index and running body(i) until the index reaches end. If a body throws, a runner sets a stopped flag and rethrows. Other runners check that flag before claiming again, and parallel_for carries the first failure back to the caller. An empty or reversed range returns at once. Relaxed ordering should do, because each index is claimed exactly once and parallel_for's join orders the results. In run_blocks the per-worker scratch stays valid, since a block does not fork. I'll switch both callers. While in the block kernel, I'll also unroll the inner update loop two entries at a time. The order stays as stored, so a repeated column is still updated in turn.

The tests should cover several pool sizes. Every index in [begin, end) must run once and nothing outside it, including empty, reversed and single-item ranges. With two workers, the worker that sleeps on item 0 should claim no other item. A throw at item 10 must reach the caller with its message, and fewer than all 100000 items should have run.